When a print SCU oversteps a bound of the service, for example by sending a data set with too many elements or creating too many film boxes, the server has no proper status to answer with. It should refuse with a resource-limitation status for print requests and an out-of-resources status for oversized C-STOREs, instead of dropping the request or answering as if it succeeded.

The status header defines kPrintFailure as 0x0213, commented as "nothing was printed". It has no name for a refusal that comes from a limit of the service rather than from the printer. Elsewhere, the child thread is going to reject data sets refused for their element count and film boxes beyond MaxFilmBoxes or MaxFilmBoxesPerAssociation. N-CREATE of those should answer 0x0213. That is the same value as kPrintFailure, but giving it a second name, kResourceLimitation, makes the reason readable at the call site. A C-STORE refused for its size needs 0xA700, so I am adding kOutOfResources next to it.

Both constants belong with the others, above the warnings block. I am reusing the value instead of inventing a code, because SCUs already understand 0x0213. Tests should check that an over-limit film box creation returns 0x0213, and that a C-STORE whose data set is dropped for too many elements gets 0xA700 and not success.